Pictures decoded ahead of time on a worker thread end up in a buffer, and the thread that takes the picture then copies every pixel into a freshly made texture. On devices that keep pixels in memory, that copy is wasted work during the frame a screen first shows. The decoded block should become the texture's pixels directly, with no copy.

Today the memory surface has only one constructor, and it always allocates its own zeroed pixel block from pitch and height. So a memory-backed device can only make a texture and have the caller copy pixels in. I want a second constructor that takes a ZeroedMemory by value and moves it into data_. That surface is not fresh, because its contents come from elsewhere. The device checks the block's size before building the surface. It uses the same pitch rule the surface uses, pulled out into a static bytesFor so the two cannot drift apart. Accepting a block of a different size would break every lock that uses pitch times height, so a size mismatch returns InvalidCall.

The rest fits around this. Texture validation is shared between createTexture and createTextureOver, and only a successful call takes the block. The base device returns NotAvailable, so callers fall back to copying. Tests should pin down several things. A picture drawn over its taken-over block matches a copied one. A later lock-and-write shows in the next frame. A wrong size or an injected fault leaves the block with the caller.